The `--snapshot TARGET OUT` mode of the binary always exits with status 0. It does so even when the picture was never written, for example because OUT points into a folder that does not exist, so a script cannot tell that it failed. A failed write should end with a non-zero status. The "Снимок: OUT" line should still be printed. The written file should keep exactly the path given, including names that are not valid UTF-8.

Right now `snapshot` returns void. It calls `image.save(out, "PNG")` and ignores the result, then prints "Снимок: " followed by the encoded path. `main` then returns 0 whatever happened. If `grabWindow` gives a null image, it returns early without printing anything. `QImage::save` with a QString also re-encodes the file name, so bytes that are not UTF-8 would be lost. I will make `snapshot` return bool and have `main` map false to status 2, which is the same failure code `killAndUndo` uses. To write the file I will open it myself with `::open` on `fs::encodePath(fs::standardized(out))`, using O_CREAT|O_TRUNC|O_CLOEXEC. I then wrap that descriptor in a QFile with AutoCloseHandle, save the PNG into it, and also check `flush`. If QFile cannot take the descriptor, I close it by hand. The print line stays unconditional after the grab, so the message comes out even when the write fails. The header comment has to say this.

I need two tests, both run offscreen inside a sandbox. The first snapshots "drop" to drop.png and expects status 0 and the exact "Снимок: drop.png\n" output. It checks that the image loads and that its aspect ratio is 480×620, since the device scale can multiply the pixel size. The second targets missing/folder/drop.png and expects status 2 with the same line printed. It also checks that no "missing" directory was created, because `open` does not create parent directories.